Handlers like SetzeKennungAuf and MenueGewaehlt each refresh the object and command lists themselves. Some events refresh them twice, and a new handler can easily forget to refresh at all. Every event should bring the lists up to date exactly once, in one place. Adding a command kind should also be documented in the form file.

SetzeKennungAuf ends with its own call to ListboxenAbgleichen, and MenueGewaehlt does the same after running a menu action. Whether the lists match the objects and commands therefore depends on each handler remembering to call it. When one handler calls another, the lists are probably refreshed more than once. I want HauptF to have a single entry point, Ereignis, that runs any handler and then refreshes the lists once, whatever the handler did. With that in place, the per-handler calls in SetzeKennungAuf and MenueGewaehlt have to go. I could keep them and simply add the central refresh, but then they would stay redundant and hide where the real responsibility lies.

The Qt layer and the test session must send every gesture through Ereignis. Opening the window becomes an event as well. A test should drive gestures that way and check after each one that the object and command lists equal a fresh render. The header comment of this file should also say that these are HauptF's methods, and list the three places a new command kind touches: kFormen, kMenueleiste and Satzformen.